A heap or block heap descriptor names the engine it wants, but storage cannot turn that name into a working engine or check it up front. I want a block heap engine built from its descriptor and the block shape. I want heap and block heap descriptors validated by name, and an unknown engine name reported as "sub-engine not supported" with a readable message such as Unknown BlockHeap engine: "X". A heap descriptor without a block heap descriptor should be rejected as invalid. Without this, a dictionary with a misspelled or unsupported engine is not caught early.

Right now the block heap and heap engine bases are ordinary public classes. Each has a constructor that takes an ID, table version and block or file details. The non-fragmenting block heap engine is only ever built by calling its constructor directly. Nothing reads the engine name a descriptor carries, so there is no way to go from a TnxBaseBlockHeapDescriptor to an engine instance. There is also no check that the name refers to anything real.

The root need is a mapping from names to engine classes, one per family. A hard-coded factory that compares the name against the default string would be the quickest fix, but it closes the door on adding a second block heap or any heap engine later. The sub-engine machinery already offers registerable families and records. So I give each base its own TnxClassRegistry and make the bases registerable families. Block heaps get a record type derived from TnxSubEngineClass that carries a creation function taking the descriptor, table version, header size and block size. The non-fragmenting engine becomes a registerable record pointing at a static creator, and it registers under nxDefaultStorageEngine. Looking up the class and downcasting its record to the family's type is sound because every class in that family carries that record.

The edge cases need deciding now. A null descriptor yields a null engine from creation and makes both validators return quietly, because an absent descriptor is not the same as a wrong one. A name that is not registered raises nxeSubEngineNotSupported through the shared unknown-engine helper, using the word BlockHeap or Heap. A registered class that has no creator is treated the same way, not dereferenced. For a heap descriptor, a missing block heap descriptor raises nxeInvalidDescriptor with "A block heap descriptor is required". Otherwise the check falls through to the block heap name check. No heap engine class is registered yet, so checking a heap descriptor by its own heap engine name must currently fail for any name. I also hook the heap family's item check up to the descriptor check.

Other pieces have to move with this. The families need startup and shutdown hooks that register and unregister them, in reverse order on shutdown. The default block heap engine needs its own register and unregister pair. These should probably be called from the storage startup that TnxStorageStartupGuard drives, and that wiring still needs a look. Whatever the guard's ordering, the families must exist before the record registers into them.

The tests sit in the heap header test file under a fresh anonymous namespace, with a small helper that runs a call and captures the error code and ErrorString. The first test pins several things. Null handling comes first. A default descriptor, which probably defaults to the standard engine name, with ID 12 and block size 8188 yields the non-fragmenting class. That engine carries the descriptor's ID and block size, a max segment size of 8188 - 28 - 12, and a segment ref mask of 0x0000FFFF. Renaming the engine to "Fragmenting" makes both creation and validation fail with nxeSubEngineNotSupported and the exact quoted message.

The second test walks the heap descriptor path. With no block heap descriptor it expects the invalid-descriptor error. It then adds one named "Nope" and expects the unknown BlockHeap message. Switching it to the default name makes validation succeed. Finally it sets a heap engine name of "Cached" and expects the unknown Heap message, which documents that no heap engine class is registered under any name yet.